When installing a file hits a write-protected error and the user chooses Retry, the read-only attribute is cleared on the path shown in the message rather than on the file being written. The retry then fails the same way. Retry should make the destination writable.

In fnReportError, an IDRETRY answer with IR_WRITEPROT set calls fnClearFileAttrib on szMsgPath and returns INSTALL_AGAIN. szMsgPath is the path built for the message box. It is probably not always the destination, and may be the source or a display form. So the read-only target can stay read-only, and the user gets the same box again on every retry. I'll build the real target path from lpIF with fnDestPath into a local KSTL8_PATH buffer and clear the attribute on that. I won't try to infer the target from the message text, because that text exists for display only.

If fnDestPath fails, I skip the clear and still return INSTALL_AGAIN, the same result the Retry answer gives today. A test should use an existing read-only destination and answer Retry to the write-protected error. It should check that the destination loses its read-only bit, that the file at the message path is left alone when it differs, and that the second attempt succeeds.